A team record's byte layout is written down twice: once as a hardcoded table of slot offsets and once as a literal total record length, neither tied to the component slot's own size. If the slot format ever grows or shrinks, these quietly drift and records are misread. The offsets and length should follow from the slot size, with today's on-disk layout unchanged.

Right now TeamRecord::encodeInto and TeamRecord::decode place the four component slots using kSlotAt, which lists 0, 86, 172 and 258. The header declares TeamRecord::Length as the literal 344. These values are probably just multiples of ComponentSlot::Length, which would be 86. Nothing enforces that, though, so a change to ComponentSlot would leave both the table and the total stale. I could keep the table and add a static_assert against it. That still leaves the same fact written in two places. It is simpler to compute each offset as s * ComponentSlot::Length and to define Length as 4 * ComponentSlot::Length, then drop kSlotAt. In decode, a small per-slot helper avoids repeating the offset arithmetic four times. In the same spirit, the kinds array in named() can take its size from its initializer rather than a hand-written 5.

This only keeps the existing layout if ComponentSlot::Length really is 86, so I need to check that before relying on it. Other users of TeamRecord::Length or of hardcoded slot offsets also still need a look. A test should pin the layout down. It should encode a TeamRecord with distinct values in each slot and check that slot s starts at s times the slot length. It should also confirm the encoded size equals TeamRecord::Length, that decode round-trips all four slots, and that an existing 344-byte record still decodes to the same values.